The Sagres command-line run exits with 0 even though the program does not yet write every file the reference requires. A script or operator cannot tell a complete delivery from a partial one. It should finish with its own exit status, 4, and print on the error stream which files of the reference it does not generate yet. The usage text should describe that status.

Separately, when a value is longer than its field in the court's layout, the file goes out wrong and nobody is told. An example is the budget law "12/2015", which becomes "1220152016" in the LEI_ORC field. Such a value should appear in the error report, with its field and value, so the user can fix the record.

Today the CLI test expects exit code 0 for a January run of company 1, and 0 for the February run that writes the SQL log. That tells the caller "concluded". It is misleading, because some files of the reference are simply not produced. The first one in the list is ElencoContas, file 6. I want a distinct outcome: the run still finishes and prints the status and error tables, but it returns 4. The usage line grows to "4 concluída sem todos os arquivos da referência". The error stream carries a sentence beginning "Este programa ainda não gera os arquivos da referência: 6 ElencoContas, " so the user sees what is missing. The runner needs a new Incompleta outcome next to Cancelada, and it prints status and log the same way before returning 4.

I considered folding this into status 1 or 2, but both already mean something else: an error, or an interruption by a check. A partial but otherwise clean run needs its own code, so scripts can treat it as "delivered, with known gaps". Both tests that expected 0 now expect 4, including the SQL-log one. That run goes through the same fixture and still lacks the same files.

The second problem is field width. In the record loop, each Campo value is padded into its width with tce::EspacosDireita. Nothing checks whether the value is longer than the field, so an over-long value goes into the file unreported. Free text may be allowed to exceed its field, so I won't flag every long string. I'll flag a value when the field is marked exato, or when the value looks like a number: optional leading minus, digits, at most one decimal comma. A long amount or code changes meaning when it does not fit, and a long description does not. The report goes through a helper on Execucao. It writes "CAMPO <name>: <value>" as the key, plus a fixed solution telling the user to check the record in the Contas module.

There are edge cases in the numeric test. A lone "-" or "," must not count as a number, so at least one digit is required. A second comma makes the value non-numeric, and so does any other character. A value exactly at the width is fine, since the check is strictly greater than. In the fixture, the law "12/2015" combined with the year gives "1220152016". That is numeric, so the PPA/LDO error appears with sequence 1, ahead of the unit error.

In the same generator I am also making file output atomic. The file is written whole under a temporary name, the transaction commits, and then the file takes its final name. A refused file is discarded and the transaction rolled back, and its status line reports the refusal. Report output moves from QSaveFile to the same whole-file writer. Those paths need a look for regressions, but the CLI test mostly pins the text output.

The test should pin several things. The exit code is 4, with the "ainda não gera" sentence on stderr. The error table now has eight errors, so eighteen lines counting the final line end, with everything after the header shifted by one. Line 9 starts with "1\tE\tPPA/LDO\tCAMPO LEI_ORC: 1220152016\t". The unit error moves to line 10 and the Dotação error to line 16. The Orcamento status line now ends in state 0 instead of 1. I should confirm that this follows from the new flow rather than an accident. I'll match line 9 with startsWith so the long solution text can still be reworded.